The renderer gives no way to see how much vertex data a draw actually sends to a model's GPU buffer, so there is no check that an edit to a mesh uploads only the changed records and that an unchanged model uploads nothing. Callers and tests need to ask the renderer, per 3D model, how many display vertices its last draw sent, with a clear "never drawn" answer before the first draw. The count must cover the whole draw, not just whichever pass ran last.

Today DrawModel sets up modes and then runs its passes; the fill pass is one of them, and probably others follow. Each pass goes through DrawModelPasses. For a T3DModel, that function looks up or creates the TModelDrawer in drawers_, runs the model's draw hook, and then calls Sync. So syncing happens once per pass. Only the first pass after an edit finds changes. Every later pass syncs again and finds nothing. A per-drawer "last uploaded" count would then end as 0 after any multi-pass draw, and the extra syncs are wasted work.

I'll move the drawer creation and the single Sync into DrawModel, inside the T3DModel branch next to the PatchWire check, so it runs before any pass reads the buffers. DrawModelPasses then only fetches the existing drawer with drawers_[model3d].get(). One side effect: Sync now runs before the model's draw hook, not after it. I need to confirm no hook edits the display data it relies on. Also, if anything calls DrawModelPasses without going through DrawModel first, it would get a null drawer, so the callers still need a look. I'll add a const LastUploadedVertices(const T3DModel&) that uses find rather than operator[], so asking about an undrawn model inserts nothing and returns -1. Otherwise it forwards the drawer's own LastUploadedVertices.

The test should pin four things with the cube fixture. The value is -1 before the first draw and 8 after it. After moving one corner through UpdateDisplayModelAt, the count is at least 1 and below 8, and the moved face is visible in the pixels. A further unchanged draw reports 0.